Console messages from the downloader, including " Start firmware downloading.", the "Open Success/Fail" lines, the STBL failure reports and the loader's " Download : [...] N%" progress bar, are written straight to stdout from wherever they happen. That means they cannot be sent elsewhere or switched off as a whole. The interrupt handler also assumes an open progress line is on stdout. All user-facing console text, and the newline that closes an interrupted progress line, should go to one configurable destination.

Today the loader road in this file draws its own progress bar. DrawLoaderProgress prints the " Download : [" prefix, sets the progress-line-open flag through SetProgressLineOpen(true), and fills 25 cells of '=', '>' and ' ' from nPercent / 4. It then prints "] N%\r" and flushes stdout. CDUFW_DataDownload ends the bar with putchar('\n') and SetProgressLineOpen(false). Other modules call printf or puts directly. The interrupt handler writes "\n" to STDOUT_FILENO whenever ProgressLineOpen() is true. So stdout is baked in at every call site, and the "line open" state is managed by hand in two places that must stay in step.

I will route all of this through one console sink. Here, SendBlocks calls ConsoleProgress with the prefix, the clamped percentage and a flag, and the end of the transfer becomes ConsoleEndProgress. The local drawing routine and the RunState include go away. The sink, not this file, now owns the open-line flag, so that bookkeeping lives in one place instead of being repeated beside each bar. The other modules switch to ConsolePrintf and ConsolePuts. The interrupt handler asks ConsoleTargetFd() and writes the closing newline only when it is non-negative, which probably means output can be disabled entirely. I still need to check that the sink's bar rendering keeps the current look, including the 100% clamp that SendBlocks still applies. I also need to check that everything it calls from the signal path is fine there. Tests should check that the progress text reaches the chosen target, that ending progress emits the newline and clears the open state, and that an interrupt with no target writes nothing to stdout.